The row limits for saved plans and the row counts the NVR page and the other recorder pages show are written as separate literal numbers. If one is changed and the other is not, plan files and pages disagree on how many rows fit. Each limit should be defined once.

Right now the plan document code has its own NvrPlanRowLimit of 25 and PagePlanRowLimit of 16. NvrPage::RowCount repeats the 25, and RecorderPage::PageRowCount repeats the 16. Nothing ties these numbers together. If someone widens the NVR page to more channels, plan reading and writing would still cap at the old figure without any complaint. I want one place to say how many rows a page shows, and I'll put it beside the row plan structs in the rp namespace, as NvrRowLimit and PageRowLimit. The page classes and the plan limits then take their values from there.

I could instead make the plan code read NvrPage::RowCount directly. That would pull a widget header into file-format code, so I'd rather both sides depend on the small row-plan header. The plan limits stay std::size_t while the new constants are int. The conversion is a constant expression of a positive value, so it should be harmless. The plan header now needs to see the rp header, so it must include it, and it probably needs rp qualification unless it already lives in that namespace. A test, or a static_assert, should pin that the plan limits equal the page row counts, 25 and 16.